Python code using the binding only sees a ValueError carrying a display text when a filesystem operation fails, so it has to parse messages to tell failures apart. Failures should expose their kind by name and a matching POSIX errno. The error set should also cover "no space left" and moving a directory into itself.

Right now the texts table in this file maps each IoErrorKind to a name and a display text, with kIoErrorKindCount rows. message() builds the display text and appends the operation for OperationNotSupported. debug() starts from the name. The name itself is never exposed on its own, so the binding can't attach it to the Python exception. I'll add a kind_name() accessor that returns the table's name pointer. It's noexcept and needs no allocation, which suits a cold error path that runs while Python is raising. I won't parse the name out of debug(), because that text carries the operation suffix. The binding can then set `kind` and `errno` attributes on the ValueError, mapping each kind through errno_of.

The two new kinds, NoSpaceLeft and InvalidMove, each need a row in the table, placed in enum order. Indexing is positional, so a misplaced row would silently show the wrong text. The count constant goes to 13, and the switch in errno_of must cover both new kinds. The test should check the message and debug text of every kind, including the new ones. It should also check that each debug text starts with kind_name(), and that the rows cover exactly kIoErrorKindCount distinct kinds.